When the phone microphone drives a light's rhythm mode, every frame written to the light produces several log lines: the device's send lines, a connection-diagnostic line, and the adapter's "Writing characteristic" line. These frames stream at up to 50 a second per light, so the log floods and the formatting costs more than the write itself. Rhythm-frame write lines should appear only when debug logging is on. Every other command keeps logging its writes as it does today. A failed rhythm write must still be reported, and the light's own connection diagnostics should still record each write.

Today `BleDevice::_sendPacket` logs unconditionally. It logs the "_sendPacket … name = … id = …" line on entry, then calls `_appendConnectionDiagnostic` with the "sendPacket service=… chars=…" message, which stores the entry and always logs a "[BleDevice][diag]" line. It then logs ">>>> 发送数据包: … withoutResponse=…" before writing. Below that, `ReactiveBleAdapter::write` logs "Writing characteristic …" for every write except DFU packets. So one rhythm frame from `PhoneMicrophoneRhythmCommand` costs four log lines plus the `packet.loggable()` string building. At streaming rates that is the whole problem.

I want a single place that says which frames count as streamed, so the device layer and the adapter agree. The device has the packet and its command type. The adapter only sees raw bytes, so it needs a byte-level check. I'll put both in a small `StreamedFrames` helper: `isStreamed(commandType)` and `isStreamedFrame(value)`. In `_sendPacket` I'll work out `logWrite = !quiet || AppLog::debugEnabled()` once and guard both send lines with it. That way the `loggable()` formatting is skipped too, not just the output. I could make the whole log call debug-level instead, but then non-rhythm writes would lose their lines, and those must stay.

The diagnostic path needs care. The ring of the last 40 diagnostics is useful when a connection fails, so the entry must always be appended. Only the log echo should be suppressed. I'll add a `quiet` parameter to `_appendConnectionDiagnostic`, defaulting to false so existing callers are unchanged. It appends first, then returns early when quiet and debug is off. Errors are untouched: the "Write failed" path still logs, so a failing rhythm write stays visible.

In the adapter I'll add the streamed-frame check to the existing DFU exclusion: log when the frame isn't streamed or debug is on. While I'm in this area, `hasWriteCharacteristic` can compare case-insensitively instead of lowercasing both strings. That is a small tidy-up.

The tests should pin down the contract exactly. For the device, run three cases: rhythm with debug off shows none of the three lines; rhythm with debug on shows each once; power-on with debug off shows each once. In every case the last connection diagnostic still contains "sendPacket service=". Then switch the fake adapter to fail and check that "[BleDeviceProtocol] Write failed: " is logged for a rhythm write. For the adapter, write a rhythm frame and a brightness frame without response under both debug settings. Expect one "Writing characteristic without response" line without debug and two with it, and confirm all four frames reach the central and the first arrives unchanged. Both tests must restore the previous debug flag.